The gateway today publishes raw operand words only: per-poll groups, stats, and per-operand set/result. Users want named tags, such as a temperature as 21.5 or a flag as true, published under the device's tag topic. Each value should be retained and sent when it moves by more than its deadband and once after every connection. Writable tags should accept a set request and report the outcome. Users can then consume meaningful values without decoding words themselves.

Right now Gateway keeps an OperandState per polled operand, each with its own topic. It also keeps a GroupInfo per poll, whose topic is the .../polls/D10-19 summary. A tag's words join the line's schedule as a group of their own, and LinePoller's GroupRef then carries a tag index with poll set to -1. So the gateway meets groups that belong to no poll. Those groups and any operand read only for a tag should keep an empty topic. The values are still stored for the tags to decode, but they are not published on their own. I'm documenting that on OperandState::topic and GroupInfo::topic. The publishing paths probably need to skip an empty topic, and that still needs a look.

Decoding, deadband and retained publishing belong in a separate Tags class, declared forward here and owned as tags_. It has to be declared after mqtt_ so that it is destroyed before the connection it publishes through. The tag/<name>/set path needs LinePoller's new multi-word write for formats longer than one word. Tests should pin down several things: a tag publishes once per connection even when its value has not changed, it stays silent within its deadband, it publishes when it moves beyond the deadband, and tag-only operands never appear as their own topics.